Wheel zooms and pans currently have to go through the narrowing zoom. Narrowing can only shrink the sample lists, so zooming back out or panning to samples that are outside the current view does not work. Both sample lists should be able to show any selection of the samples as they were derived. Such a step should still be undoable, and samples that arrive later should still be judged against the current view.

Today TSampleStore changes its sample lists only through derivation, narrowSamples, undo and reset. narrowSamples puts each list on its TUndoHistory through recordZoom. It then keeps only the flagged samples of the list as it stands, with one flag per current sample. A wheel zoom-out or a pan needs samples that an earlier zoom already dropped, and a mask over the current list cannot express that. I will add viewSamples to the store. It takes masks over the unzoomed list, which is the oldest history entry, or the list itself when there is no history yet. It hands each list and its mask to a new recordView on the matching history, so the all-list and the voltage list stay in step. The class comment should also say that a view selects from the list as it was derived.

In the history, the entry pushed after a view has to be rebuilt from the oldest entry, not from the previous one. So its mask needs its own kind, and that kind must be reset in clear and push_back. A flag missing from the mask drops its sample. Wheel steps are frequent, so the list's existing storage is reused where it can be. Tests should cover a view with no history and after a narrowing zoom, short masks, undo back through several views, and later samples being judged by inView.